The power helper already returns w untouched when the exponent is 1, but every caller inside this file still pays for a real out-of-line call per power. For the common round or box-like models (e1 = e2 = 1), every power in a pass is a first power, so each node spends several calls that do nothing but return w. I want that shortcut to cost nothing at the call sites in this file, while external users of tabled_pow keep the same name, signature and bit-exact results.

Today tabled_pow is an external function that first checks e == 1.0 and returns w. Otherwise it hashes the bit patterns of w and e into a direct-mapped slot and either reuses the stored value or computes and stores a new one. Every caller in this file calls tabled_pow directly. These callers are store_signed_powers, compute_node_shape, taper_normal and normal_power, and the first three each make several calls per node. Because the function is not static, the compiler probably will not inline it. So even when e is 1 and the answer is simply w, each power still costs a call and return. In the e1 = e2 = 1 case that is every power in the pass.

My fix is to split the function. The hashing and table lookup move into a static function, remembered_pow, with the same body. A small static inline power_of carries the e == 1.0 test and otherwise calls remembered_pow. That way the test sits at each call site and the common case never leaves the caller. tabled_pow stays, with the same signature, and now just returns power_of. Outside callers, if any, get the same results. The comment explaining why pow(w, 1) equals w exactly, including signed zeros, infinities and NaN, moves to power_of, where the test now lives.

I considered making tabled_pow itself static inline. That would break any other translation unit that links against it, and I have not checked who does, so I keep the external symbol. I also considered testing e == 1 by hand at each caller. That would scatter the same reasoning across a dozen expressions, and a future caller could easily forget it. One inline wrapper keeps a single definition of the rule.

On edge cases, the behaviour must be bit-for-bit unchanged. When e is exactly 1.0, w is returned. That covers -0.0: the callers pass fabs values anyway, but normal_power's sign_of(w) times the result still sees the same value as before. NaN and infinities pass through as before. When e is NaN or anything other than 1.0, the path goes through the table exactly as before. The e == 1.0 test is the same comparison, so values like 1.0000000000000002 still go to the table. In taper_normal the nested power (the sum raised to g_power) now also takes the shortcut when g_power is 1, but tabled_pow already did that, so nothing changes there either.

All in-file uses switch to power_of: both scu/Px/Py/Pz blocks, the g and grad terms in taper_normal, and normal_power. tabled_cos_sin has its own table logic and needs no change. I should grep the rest of the project for tabled_pow callers. They keep working, and it is probably worth noting that they still pay for the call.

For tests, I want to pin down that tabled_pow and power_of agree exactly with pow for e = 1 on ordinary values, on ±0, on ±inf and on NaN. I also want a repeated non-unit exponent to return the same value from the table as from a fresh computation, including after a colliding entry evicts the slot. Finally, a full shape pass on an e1 = e2 = 1 model should give node products identical to the previous results.